Error and warning messages print repository paths raw. A file name that holds a line feed, a tab, a NUL or other control bytes breaks the message across lines or hides what the name really is. A plain name with spaces cannot be told apart from the text around it. Paths in workflow errors should show the way git itself shows them. That covers failed reads, writes, merges, conversions and captures, and the refusal to stage beyond a symbolic link. Users should see the exact name that failed, and output should stay one message per line.

Today `workflow_message` puts `path` straight into its format strings for FileRead, FileWrite, MergeResource/MergePrepare, ConvertToWorktree, Capture and BeyondSymlink. Whatever bytes the name has reach the terminal as they are. The same raw formatting appears elsewhere too. That includes the non-OS-path message in the repo path helpers, the warnings text, the path list, the config group lines and the "is in the way" skip reason. So a hostile or odd file name can make one error look like two, and the real name never shows.

I want one shared quoting helper, `util::quote_path` in `util/shown.hpp`, that quotes the way git does. Each call site then uses it. Doing the quoting inside `workflow_message` is the obvious spot for these cases. Callers pass the plain path as a `string_view`, and the message decides how to show it. Callers should not pre-quote, because then the same path could get quoted twice on different routes. The run setup also needs to read git's quote-path setting so the output matches the user's git. Wiring that up probably belongs in the run entry point through `git::use_quote_path_setting`.

HiddenWorkReturned is the exception. Its `path` argument is already a joined list built by `path_list`, and that function now quotes each entry itself. Quoting the whole list again would wrap the comma-separated string as one name and escape the quotes already in it. So that case stays as it is, and a short comment should say why. The Lock case stays raw as well, since there `path` carries a whole message, not a name. While I am at it, `Warnings` keeps a set of paths that is only handed to `guard.restore`. That needs checking alongside this work, because the restore call is changing shape in the same pass.

Tests should pin down the exact message text with `quote_path` applied. The existing repo path test should compare against "cannot represent " + quote_path(c.path) for names holding a NUL or a line feed. For the workflow messages, a test should check that a plain ASCII name comes out the way the quoting helper renders it and that a name with a line feed comes out escaped. It should also check that HiddenWorkReturned passes its list through unchanged.